Adding a group to a timeline through AddGroup does not seem to take its own reference. The caller's reference is probably taken over, so a group can be freed while the timeline still holds it. Groups should be shared, so that reading the timeline back stays correct after the caller releases its reference.

Today Timeline::AddGroup wraps the raw TimelineNode in NodePtr(group). That probably adopts the pointer without adding a reference. Once the caller releases its own IAMTimelineObj, the timeline is left holding a node whose count no longer covers it. Any later walk of groups(), such as ReadTimeline, can then touch a freed node or release it twice. I want the wrapping to state its ownership, so AddGroup will use NodePtr::Share(group). As part of the same rework of NodePtr, this reader stops leaning on the pointer's dereference operator. ReadNode and ReadTimeline will dereference through get() instead, for the child lists (layers, sources, effects, transitions) and for the groups. This is the same access written more plainly, and it does not depend on how NodePtr's operators end up.

Other places that build a NodePtr from a raw pointer, or dereference one with *, still need a look to check whether they adopt or share. A test should add a group, release the caller's reference, and then confirm that ReadTimeline still returns that group with its children intact. It should also check that reference counts balance when the timeline is destroyed.